The interface entries in configuration requests are filled positionally, as bare triples like {i, 1, 4096}. A reader cannot tell which number is the interface index, the alternate setting or the maximum transfer size. Each field should be named where it is set, so a swap is visible.

In TGDI's constructor, configKind 1 sets one interface and configKind 2 sets four. Both fill each entry of request.Interfaces with a positional aggregate. For configKind 2 that is {i, 1, 4096}, and the meaning depends on how the fields are declared. If they were ever reordered, or two of same-width type swapped, this would still compile quietly. I'll use designated initializers naming InterfaceIndex, AlternateSetting and MaxTransferSize. Designators must follow declaration order, so a later reorder becomes a compile error instead of a silent mix-up. That needs C++20 or a compiler extension; the driver already sets ConfigurationIndex with a designator, so the build probably allows it.

The values stay exactly as they are: interface 0 with alternate 0 for kind 1, and interfaces 0–3 with alternate 1 for kind 2, all with 4096. The test fixtures that build single-interface requests should switch to the same named form. No behaviour changes, so the existing ApplyConfiguration tests should keep passing unchanged.